The playlist table's columns keep fixed widths no matter how wide the panel is. On a narrow panel, full camera file names and dates get cut off. On a wide one, the space goes to waste. Columns should share the available width as the view is resized, so names and dates stay readable.

Right now the controller sets each column once from PlayListModel::columnWidth(c) when it builds the table, and nothing recomputes the widths afterwards. Resizing the panel leaves the columns as they are. I'll move the sizing decision into PlayListRules::columnWidths(width), which takes the available width and returns a list of widths. The controller calls it with 0 for the initial layout. The view calls it again whenever its viewport resizes, so I override viewportEvent and watch for QEvent::Resize. I use the viewport's width rather than the widget's, so that the frame and any vertical scrollbar are left out. A smaller SemiCondensed font and tighter header padding also help the text fit.

The header stretches the last column, so in fitColumns I set every column except the last. I bound the loop by both the size of the widths list and horizontalHeader()->count(). That keeps a resize before the model has columns from indexing past either one. The view header's declarations need the override and the private helper. A test should pin down columnWidths: how it behaves at 0, how it grows with width, and the number of entries it returns.